The combat display module carries its own hand-written check for whether a whole text is one number, separate from the number parser that reads the value, plus a strip-file-name helper that is not about layout. The two parsers can drift apart. Display numbers should come from one shared whole-text number reading.

Today DisplayNumberFromText first calls IsNumberText, a hand scanner that trims spaces and tabs and accepts a sign, digits, an optional fraction and an optional exponent. It then parses the same text again with LeadingNumber before RoundToInt32. Two separate parsers decide on one string, so their rules on blanks or exponents could disagree. I want a single helper in the shared number code that yields the value only when the whole text is one number. DisplayNumberFromText then just rounds that value half to even and rejects results below 0 or above kLargestDisplayNumber. That lets IsNumberText and IsDigit go. CombatStripFileName is a file-lookup concern, so it leaves this header too, probably for the picture lookup code that the source now includes. Every caller of either removed name still needs a look.

The tests for IsNumberText and the strip file names go away here, and probably follow the functions to wherever they now live. The DisplayNumberFromText test should pin down the cases that used to be checked only through IsNumberText. Surrounding blanks are accepted, so " 7 " gives 7. Trailing junk such as "12a" and a formula such as "&complevel" are refused. The existing cases stay: "2.5" gives 2, "-0.4" gives 0, and "-1" and "1e12" are refused.